At start the player builds every window it owns, including ones most sessions never open: about, file info, tag editor, add files, statistics and URL input. This makes startup slower and the running player bigger than it needs to be. These windows should only come into being when they are first asked for. A user should notice no difference when they do open. Each window should appear where it always would: at its saved position if it has one, otherwise at the same cascaded spot as before. It should have the current colours and show up-to-date content, such as the playing stream's details and the last clicked playlist entry.

Right now createWindows constructs AboutWindow, FileInfoWindow, TagEditorWindow, AddFilesWindow, StatisticsWindow (with its statistics file set) and UrlInputWindow up front. wire() then connects controller and playlist signals directly to them. LoadSettings calls restorePlacement on each but the URL input window, SaveSettings reads Path4 from m_addFiles, and wirePreferences hands every pointer to the preferences window in one Targets struct. All of that assumes the windows exist from the first moment, so I can't simply stop creating them. Every place that touches them has to either tolerate null or go through an accessor that builds the window on demand.

I'll turn tagEditor() and addFilesWindow() into non-const creators and add aboutWindow(), infoWindow(), statisticsWindow() and urlInputWindow() alongside them. Call sites that mean "show this" go through the creator. Call sites that only pass state along check the pointer. The equalizer's name prompt and the playlist window's URL input then take a provider that calls urlInputWindow() instead of holding a pointer. Since wirePreferences can no longer fill every target once, I'll move that into an updatePreferenceTargets that I can call again whenever a lazy window appears, so preferences keep reaching it. Colouring a freshly made window probably needs a helper of its own too.

Placement is the subtle part. restorePlacement keeps a static cascade counter. It advances only for windows with no saved place, and it wraps modulo 6. The offset a window gets therefore depends on the order restorePlacement was called: info, tag editor, add files, statistics, equalizer, config, then about with no section. Statistics only uses its section when m_statistics->fileLoaded(). If windows are now made in whatever order the user opens them, that counter would hand out different spots. So in LoadSettings I'll reserve the slots up front. I'll walk that same order, skip any window whose section already loads a placement, and record a slot per key. restorePlacement then takes the slot explicitly and, when no saved place loads, does nothing if the slot is -1. The statistics section decision also has to be remembered at that point, because the lazily made window needs it later. The equalizer and preferences windows are still made eagerly and now pass their reserved slots.

Content is the other trap. streamInfoChanged and lengthTextChanged used to target m_info directly. I'll connect them to the app instead, keep the latest StreamInfo and length text, and forward them only if the info window exists. entryClicked likewise stores m_tagPath and loads it only into an existing editor. In editTagRequested the comment says an empty path means the editor keeps showing what it had. A freshly made editor had nothing, so it should probably load the stored m_tagPath when it is created. The tagChanged connection that refreshes the focused playlist entry, and the info window's event filter for the skinned mode, have to move to wherever those windows get built. The companion code also needs hideAll and toggleInfo to skip null pointers, and showAll to go through infoWindow().

SaveSettings only reads Path4 when the add-files window was made. Otherwise s.path4 keeps the value it already held. storePlacement already returns early for a null window. The add-files directory source for the playlist goes through addFilesWindow(), so asking for it will build that window. That is acceptable, since it only happens when the user adds files.

Tests should pin down several things. Each of these windows should still be null after startup. Opening them in an unusual order, say about first and then tag editor, should still give each the cascade offset it had under the old fixed order, and a saved placement should still win. An info window made after playback began should show the current stream and length. A tag editor opened via edit-tag with no focused entry should show the last clicked path. Saving settings without ever opening add files should not lose path4.